The hover animation helper is named and shaped entirely around mouse hover: setHovered, isHovered, progress. Yet what it really does is ease a single value between off and on over a set duration and curve, which other widgets could use for fades that have nothing to do with hovering. The name misleads readers and discourages reuse. The helper should get a general, state-neutral name and API, and every existing user, including project tabs and menu bar row controls, should keep its current visual behaviour unchanged.

Right now ProjectTab owns a hoverFill_ built as a HoverAnimation over itself, with 140 ms and InOutCubic. enterEvent and leaveEvent call setHovered(true or false). paintEvent checks progress() > 0 before filling the bounds with white at hoverFill_->mix(0, 0.04), and it does that only when the tab is neither dragged nor active. Nothing in this pattern is specific to hover. The object is a timed, eased transition between two states that can be asked for its current value and can interpolate with mix.

I am renaming the helper to Fade and giving it neutral verbs: setOn in place of setHovered, isOn in place of isHovered, and value in place of progress. mix keeps its name. I could add a second, generic class and leave HoverAnimation as a thin wrapper, but then two names would describe the same mechanism. A straight rename is cleaner, as long as every caller moves with it. The constructor arguments stay the same, so the widget, the duration and the easing curve carry over one for one. The ordering of the dragged, active and hover branches in paintEvent does not change.

Other callers have to change at the same time. MenuBarRowControl switches to Fade, value and setOn, and isHovered now forwards to isOn. A header that holds a fade_ member must change its include and its pointer type. The whole project should still be searched for leftover HoverAnimation references. A test should check that after setOn(true) the value climbs from 0 toward full over the duration, that setOn(false) brings it back, and that isOn reports the requested state straight away while value is still animating.